When a send fails, the client marks the link down but tells the host nothing. The host's connection callback keeps treating the link as up until the reconnection reports it. A send failure should report the link's end to the host exactly once, in order with the other up and down reports. It must not report a loss for a socket that a reconnect has already replaced.

Today the receive thread reports a loss only when its own receive fails: it takes connection_mutex_ and calls dispatch_connection(receive_worker_, false) if mark_lost(socket) agrees. A send failure clears is_connected_ elsewhere, so the receive loop just sees "not connected", pauses for idle_poll_ms and never says a word. I want the receive thread to stay the only place that reports a loss. So the failing send will only note the socket it failed on in a std::weak_ptr, send_failed_on_, guarded by socket_mutex_. A weak pointer keeps a dead socket from being held alive.

The receive loop remembers the socket it last received on. When it finds the link down, it calls take_send_failure under connection_mutex_. That reports only if the noted socket is both that one and still socket_, and it clears the note so the report happens once. A socket that a reconnect has replaced, or a stop while the link is down, must not produce a report. The send path still needs to set the note, and I should check it. A test should pin one down report before the reconnect's up report, and none for a replaced socket.